The archive tool's check of a data folder is missing two kinds of trouble. A deletion stopped partway leaves its act journal behind, waiting for the program's next start, and "verifica" says nothing about it. Damaged files (a user file ending in a piece of a record, a Dsm.in line that is neither a section nor a key, a Log.dbf whose last entry is cut short) are not reported in the words the program itself uses. The check should report both. "--repara" must leave them exactly as they are, because they are for the program or a person to settle.

Today checkDataFolder reports missing, empty and orphan documents, duplicate ids, folder names in another letter case, counters behind the ids in use, partial files and a re-coding left over. Repair then clears what is safe. Nothing looks at the act journal, so a deletion interrupted before its row went passes the check unnoticed. When the user file, Dsm.in or the log table is damaged, the tool either stops on it with its own wording or reads past it. Nothing tells the person, in the sentence the program would use, which file is damaged and how.

For the journal I add a new finding kind, ActJournalLeft, placed in the report order after RecodingLeft. The repair must not act on it. The journal belongs to the program's next start, and replaying or dropping it from the tool would go behind the program's back. So in the everything-at-once test, the "after" list keeps ActJournalLeft alongside the findings a person must decide. To set it up, the test begins a journal entry the same way the program does: ActJournal::Entry::of with Kind::Delete, the data folder, id5 and the path of the rapoarte document. Then it never finishes the entry. The test file now includes register/ActJournal.h for this.

For damaged files the messages should come from the same place the program gets them. The implementation side now includes app/DamagedFiles.h, and I want the report to repeat that text rather than word it a second time, so the two cannot drift. The new test damages three files in three different ways. It appends three bytes that look like the start of a record to the user file. It appends "IDACT 7" with a CRLF to Dsm.in. It trims ten bytes off the log. Then it runs "verifica --repara" through the console and expects StatusFound. The report must contain the opening of each message: the LOG.DBF one about the header counting 1 row, the one about the user file having 70 bytes, and the Dsm.in one naming a line. I only match prefixes, because the rest of each sentence is the shared text's business. The folder content before and after must be identical, so "--repara" must not touch any of the three files.

The repair side has also moved out of ArchiveCheck.h. That header now only describes the check and pulls in tools/ArchiveTree.h, where the tree listing and FolderUnreadable probably live now. The console includes tools/ArchiveRepair.h instead of the check header, and the test does the same for the repair calls. I still need to confirm that ArchiveRepair.h brings in the check's types, or the test needs both. The console's export path also gains result.notes, printed before the summary line. That is probably where damaged-file notes surface during export, but it is outside this test.

Edge cases I want covered: the journal finding appearing exactly once and in its place in the order, and surviving repair. A damaged log must not stop the check from reporting everything else. An extra key line in Dsm.in must not disturb the INDEX counters the first test reads back with settings.read. For that test only the damaged entries matter. The log path comes from data.workspace.logPath() through resolveFileName, so the test damages the file the program actually reads even if the letter case differs.

The clean-folder test stays as it is. The clean folder must still report nothing and write nothing, which confirms that neither new finding fires on an untouched folder.